"Save" on the profile page should write a profile back to the file it was read from, or to the file it was last saved to. Today the profile list keeps no record of where any profile came from. The list should know the file behind each profile, with the first profile of a name deciding. It should forget these files when it is cleared. Separately, the report builder works out the current profile's skill levels on its own. It should use the same levels, with the same first-match rule, that the list's lookups already give.

Right now `AddProfile` takes only the profile, so once profiles are loaded nothing remembers their source file. `Clear` empties the profiles, the saved copies and the level cache. `Levels` builds and caches a per-profile map from skill name to level, but it is private and serves only `GetSkillLevel`. The report builder's `Impl` therefore walks `Profiles()` itself and fills its own map. That duplicates the rule that the first profile of the name having a skill decides its level.

I'll keep the file names in a vector beside `m_profiles`, one per position, like `m_saved`. I won't put a path field into `CProfile`. The path is not profile data, and `m_saved` keeps whole `CProfile` copies to track saved state, so carrying the path inside the profile would probably tangle it into that. `AddProfile` gets an optional file argument that defaults to empty, so existing callers keep working. A new `FileOf` returns the file of the first profile with the name, and `SetFileOf` records the file a profile is saved to. Profiles can be appended by other paths, such as `StoreOrAddProfile`, so the vector may fall behind `m_profiles`. `FileOf` must bounds-check and give an empty string, and `SetFileOf` resizes before writing. `Clear` must empty the vector too. Anything else that removes or reorders profiles still needs a look so that files stay aligned with positions.

For levels, I'll make the accessor public as `SkillLevels` and name its map type `CSkillLevels`. The report builder can then hold a const reference to the cached map. That reference is valid only until the list changes, which holds while a report is built. Tests should cover the following. `FileOf` gives the first match's file, and empty for a profile appended without one and for an unknown name. `SetFileOf` takes effect, and `Clear` forgets the files. `SkillLevels` keeps the first of duplicate skills, returns the same object on repeated calls, and is empty for an unknown profile.